Reading a page a block at a time is strictly serial today. The block tokenizer owns a single buffer, and every block is read into it and then tokenized before the next read can begin, so disk waits and tokenizing never overlap. I want the next block to be read while the current one is being tokenized, so that large files convert faster. I also want the default reading to take every file a block at a time, whatever its size. The tokens produced must be exactly the same as now, at any block size.

Right now BlockTokenizer owns its own memory. Allocate takes kCarry + block + kReadPast bytes and zeroes them. Room() hands the caller the spot after the kCarry prefix to read into, and Commit(n, last, take) tokenizes starting at Room() - carried_. When a block ends partway through a token, Carry memmoves the unsettled tail, text[from, n), to just before Room(). The next block then lands directly after it in the same buffer. This only works because there is one buffer: the carried bytes and the fresh block have to be contiguous, and the caller can't start reading block k+1 until block k has been committed. That single buffer is the reason reading can't overlap tokenizing.

To read ahead, the caller needs at least two buffers and alternates between them, with a separate reader filling one while the tokenizer works on the other. So the tokenizer should stop owning memory and take the block's address in Commit. It still needs kCarry bytes of room before the block and kReadPast after it. I'll add a constexpr BufferSize(block) so callers can size their buffers without restating the sum.

The carry-over changes shape. Carry can no longer move bytes in front of a block that hasn't been read yet, because that block lives in a different buffer. It just records carryFrom_ = text + from and carried_. Commit then copies those bytes into the kCarry room just before the new block. For this to hold, the last block's buffer must keep its bytes until the next Commit is called, and that buffer must not be the one the new block sits in. Otherwise the memcpy reads bytes that have already been overwritten, or overlaps its destination.

That requirement goes into the Commit comment, and Carry can take a const char*. The existing bound on carried_ still makes the room before the block enough. Anything longer than kCarry is passed over up to the next ">" and isn't carried. The memset of kReadPast zeroes after the page's end stays in Commit, so the caller's buffer may hold anything past a non-last block. Allocate, Room, block(), buffer_ and block_ all go away, along with the <memory> and <new> includes.

The reading side gets a read-ahead object over the source, sized to min(page.block, kBlock, page.size) and at least 1, with the same kCarry and kReadPast room. Its Start(page.size > block) only reads on a thread of its own when there is more than one block. Each Block it gives carries bytes, n, last and failed. The 0x1A stop still trims n and also ends the page. Out of memory is reported before anything is written, so the default reading can send every file through this path and still signal wroteNothing. PageOutput's holding buffer should probably also go through the block allocation grant.

For tests, the tokenizer's block-splitting test should alternate between two buffers filled with a junk byte such as 0x55. That way a missed copy of the carry shows up as wrong tokens, and the split-versus-whole comparison must still agree at every block size. The reader needs its own test. Blocks must arrive in order for several sizes: the whole source, a part of it, an exact multiple of the block size, a size past the source's end, and a failing read. The previous block's bytes must stay intact until the next Next call, with and without the reading thread and with pauses that let it run ahead. Writing into the room before and after each block must be allowed.